When a FLAC header counts fewer samples than the file's frames actually hold, the reported duration follows the header and comes out short. The duration should follow the frames, as a decoder plays them, whatever the header says. Trailing bytes such as an ID3v1 tag after the stream must not lengthen it.

Today ExamineFLAC takes the count the frames reach from FLACSamplesHeld. It uses that count outright only when the header's count is zero. Otherwise it takes the smaller of the two, so a header that undercounts wins over frames that play longer. A decoder plays every frame it can read, so the duration should be the frames' reach whenever they can be read. The catch is that bytes after the stream, like an ID3v1 tag, might happen to read as a frame header with a huge frame number. I plan to guard against that by computing MostFLACSamples once. I will trust held only when it fits within what audioBytes could carry. If held does not fit, I fall back to the header's count, which is still rejected when it is more than the bytes allow.

In the test cases I add a tone.flac whose sample count is rewritten to 44100 * 2, which the case name describes as half the frames. I check that it reports the full length. A second case adds an ID3v1 tag, to pin down that trailing tag bytes do not push the duration past the frames. The existing cases for zero counts and cut-short files still need to pass, and the comment in ExamineFLAC has to be rewritten.